Scene names stored on the amplifier by software running on a system with a legacy code page, such as a Chinese Windows using GBK or a Russian one using Windows-1251, are read back wrongly. Today every byte that is not UTF-8 comes out as a separate Latin-1 letter, so the name turns to garbage. Those names should be read in the code page of the language the user chose, and bytes that fit neither encoding must still not be lost.

Separately, a read-back that is saved to a file lets isolated unanswered requests pass. The saved configuration can then be silently incomplete. That kind of read should ask again once when a reply is missing, and if it is missing a second time it should stop and report that the read is incomplete.

At present `SceneNameFromDeviceBytes` walks the 16 bytes with `NextCodePoint` and fills at most 8 UTF-16 units, never splitting a surrogate pair. It assumes UTF-8, so GBK or Windows-1251 bytes decode one Latin-1 character per byte. I want to try three readings in order. First, UTF-8: all bytes up to the first zero, or all but a last multibyte character that the 16-byte limit cuts off. Only a full 16-byte name can be cut that way, so a shorter invalid sequence is not UTF-8. Second, text in the legacy code page. Third, one Latin-1 character per byte as a fallback. The UTF-8 test has to come first, because valid UTF-8 Chinese would otherwise decode as GBK pairs.

The code page goes on `ControllerModel` as `nameCodePage`, defaulting to Windows-1252, and `ApplySceneValue` passes it through. The function gets a defaulted `legacy` parameter so existing callers keep working. I store this on the model rather than in a global, because it depends on the chosen language. Legacy decoding can give surrogate pairs, so text that comes out longer than 8 units still has to be cut without splitting a pair.

For read-back, `ReadBackHooks` gets `everyReply`. When it is set, an unanswered query is sent once more, as long as no stop has been requested and the device is still open. A second silence returns -1. Without the flag, the existing tolerance of isolated misses, up to `kReadBackMaxMissedReplies`, stays as it is.

The tests should pin down UTF-8 Chinese, GBK names short and at full length, the same Windows-1251 bytes read in Russian and in English, and a stray GBK lead byte staying as itself. They should also check that a whole-configuration read recovers after one dropped reply and gives up after two.